The launcher's record for one quest folder in its list (folder, place, origin, whether its file reads, title, room count) is named as if it were the quest itself, and the function that fills it is named as if it read a whole quest. That is misleading: the record is only what the launcher lists about a folder, and the plain name is wanted free for the quest proper. Rename the record and its reading function so the names say "a listed entry", everywhere they are used, with no change in what the launcher lists, copies, renames or trashes.

Today the launcher library has a struct called Quest. It holds an absolute folder, a QuestPlace, an origin and what readQuest could get from data.mdb: whether it was readable, the title and the room count. Two member functions derive the folder's name and the path of the quest file from it. readQuest builds one for a folder and never raises. listQuests sorts folder names with a case-insensitive collator, reads each one and attaches the origin from its marker. listLibrary joins the user's and the installed lists, adopting old unmarked copies by name. copyToUserRoot, renameQuest, trashQuest and findUserCopy all work with this same struct.

The trouble is only the name. This struct is a launcher-side summary of a folder, not a quest: it carries no rooms and can stand for a file that does not even read. Calling it Quest and its filler readQuest makes every signature claim more than it delivers. It also takes the most natural name in the project for something narrow, and something that really models a quest will probably need it. So I am renaming the struct to QuestEntry and readQuest to readQuestEntry, and updating the header comment to say it is one quest as the launcher lists it.

I thought about a shortcut: keep Quest as a type alias for the new name, or wrap the launcher code in its own namespace. An alias would keep the ambiguous name in use and block the real name all the same. A namespace would make every call site longer and still read as "Quest" inside. A straight rename is plain and mechanical, and the compiler finds every place I miss. I am leaving listQuests, listLibrary, renameQuest, trashQuest and copyToUserRoot with their names. They act on quests in folders, and their signatures now say which record they take or return, so renaming them as well would only be churn.

Nothing in behaviour should move. The bodies stay as they are: the sort order, the marker handling, the adoption of unmarked copies in listLibrary, the try block in readQuestEntry that keeps it from raising, and the error messages. Besides the local declarations and loops, the things that touch the name inside the bodies are the lambdas in listLibrary, with find_if matching by name() and any_of matching by samePlace on origin. Their parameter types change and nothing else does. Member names such as folder, place, origin, readable, title and roomCount stay the same, so field access at call sites compiles unchanged.

Beyond this file, the header has to follow: the struct, the declarations and the doc comment. The launcher window has to follow too. Its helpers shownTitle, namedInText and editableInPlace take the record. refresh() pushes opened folders in through the reading function. currentQuest() returns a pointer to it, and the m_quests member probably needs its element type changed in the window header. The library tests use the type and readQuest in several places, so they have to be updated as well. Any other caller still needs a look, and the build will point to it.

No new behaviour needs a test. The existing tests should keep their expectations word for word once the names are swapped: the case-insensitive listing with readable and unreadable folders, copies getting free names like "demo (2)" and "demo (3)" without touching the original, and the library listing each quest once with its origin. If those still pass and everything compiles, the rename has changed nothing that users see.